When a tool other than MEncoder fails to write its output because the disk is full, the adapter reports success. That happens when the tool exits cleanly or prints its error in a language we don't recognise. Every adapter kind, not just MEncoder, should report a full file system.

Right now the shared `run.writeFailure` in `main` only returns `watch.error()`, meaning whatever error text the watcher matched in the tool's output. The MEncoder branch alone replaces it with a version that falls back to `noRoomLeftFor(output)` when nothing was seen and the exit status is 0. The FFmpeg and SoX kinds therefore miss a full disk whenever their message goes unrecognised, for example because it is localised, whatever the exit status. I'll make the fallback the default for all kinds and drop the MEncoder-specific override, since it becomes identical to the default. I'll also move the explanatory comment up with it.

A watcher-reported error still takes priority. The room check runs only when nothing was seen and the status is 0; a nonzero status with no recognised message still yields an empty result, as it does today. I should check that no other branch reassigns `writeFailure` and that `noRoomLeftFor` is defined for every adapter kind. A test should run the FFmpeg and SoX adapters against an output on a full file system with a clean exit and unrecognised output, and expect a failure to be reported.